Saving a file fails outright on systems without /proc, where an unnamed temporary file opens fine but cannot be named. Such systems should fall back to a named temporary file, as file systems without unnamed files already do, so saves still succeed.

Under O_TMPFILE the writer opens an unnamed file in the target's folder. It falls back to the named path only when that open fails with EOPNOTSUPP or EISDIR. As the comment I'm adding says, the unnamed file is named through /proc. Without /proc/self/fd, the open succeeds but the later naming cannot, so the save dies late instead of taking the named route. Waiting for that failure and retrying would mean unwinding a written file. I'd rather decide up front. I check ::access("/proc/self/fd", X_OK) once in a function-local static, skip the O_TMPFILE open when it fails, and go straight to named(). I test !namedThroughProc before errno because errno is stale when no open was tried. That path also needs m_fd negative beforehand, which I still need to confirm in the constructor.

For tests, the fault layer gets a noUnnamedFiles switch that refuses O_TMPFILE opens under the folder with EOPNOTSUPP, uncounted. An "editor's close, no unnamed files" row should show the named path still fails each call cleanly with the usual save box.